Two kinds of error message from earlyio do not say enough. When standard output cannot be written, for example on a full disk, the message reads only "earlyio: standard output: No space left on device". It does not name the command that failed, although every other error names it as "earlyio boot:", "earlyio csr:" and so on. When a JSON input file gives a key twice, the message names the key but not where the second one is. Both messages should name the command or the position, so that someone running many commands, or editing a large file, can find the fault at once.

The hostile-input test sets the full-disk expectation once, as a single string "earlyio: standard output: No space left on device". That one string is shared by boot, csr, csr --batch, pcie, pcie --batch and map. So the write failure is reported with a bare program prefix. It does not carry the "earlyio <command>:" prefix that the directory, batch and duplicate-key cases in the same table expect. The duplicate-key cases for board and topology files expect "cpu.cf8: given twice" and "cpu_type: given twice" with no location. Other JSON faults, such as a value that is not a number, already end in "(line N, column M)".

I want the output failure to use the same "earlyio <command>: " prefix as every other error. Wherever the stdout write or flush error is reported, the command name has to be available. That code still needs a look: probably the final flush sits outside the per-command code and only knows the program name. Note that csr and csr --batch both report as "csr", and pcie and pcie --batch both as "pcie". The prefix is the subcommand, not the full argument string. For duplicate keys, the reader has to give the position of the second occurrence. The JSON input tests expect exactly that, including a case where the second key is on line 2 after a string value that contains a colon. A naive scan for the key text could land in the wrong place there.

In this test, a single shared string no longer fits, because the expected text now depends on the command. I am replacing it with a small lambda that takes the command name and builds "earlyio " + command + ": standard output: No space left on device". Each full-disk row then calls it with boot, csr, pcie or map. Six near-identical literals would be the other option, but they would hide that only the command differs.

The duplicate-key rows should pin the exact positions: line 1, column 20 for the board's cpu.cf8 and line 1, column 17 for the topology's cpu_type. The column 17 matches the unit test for {"cpu_type": 1, "cpu_type": 2}, so the fixture is probably that text. The columns count from 1 at the opening quote of the repeated key. The clean run stays in the table as a control, with empty stderr and exit status 0.